The `install` subcommand is listed in the CLI, but it does nothing useful yet. Its arguments are never parsed and it never reaches a handler. Users should be able to run `install` with a list of items, with `-f/--file` to treat those items as package archive files and `-y/--yes` to skip manual confirmation. The parsed request should go to the install logic.

Today the `install` entry in `kSubcommands` goes through `define_pending<Command::Install>`, and `install::Cli` is only an alias for `PendingCli`, so the subcommand takes none of its real arguments. To fix this I am giving `install::Cli` its own struct with `file`, `yes` and an `items` vector of strings. I am also adding a `define_install` builder that follows the pattern of `define_clean` and `define_print`. It keeps a shared `Cli` that CLI11 fills in, and its `FromMatches` closure moves that struct into `Command::Install`. The dispatcher then needs a matching branch that calls `install::run`.

I am keeping the items as plain strings instead of parsing them into specs at argument time. A spec that cannot be read should be reported by the handler as its own failure, not shown as a CLI usage error. That way the flag decides later whether the items are paths or specs. `ITEMS` is not marked required, unlike `KEY` for `print`, so an empty list still parses, and how that case behaves still needs a look in the handler. Tests should check that `-f`/`--file` and `-y`/`--yes` set their fields, that positional items keep their order, and that an item which is not a valid spec still parses without a usage error.